Several files do not match the project's formatter settings. Some one-line functions and if or for bodies go past the column limit, while some signatures and initializers are wrapped even though they would fit on one line. Reformat them to the configured style so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this test helper header, several things exceed the line limit. The one-line bodies of unclosed and past_end fit within the limit but the style still splits them, while the single-line early return in outcome_of, where the IndexError get_if check and its return sit on one line, is too long. The same goes for the loop that copies text_of for each TextRange into outcome.texts. The other kernel files mostly have the opposite problem, apart from the parity fold, which is too long. The find_unmarked signatures in the scalar, AVX2 and SSE4.2 files, and the kSse42Kernels initializer, are split across lines when they would fit. That points to a run with the formatter's settings, not hand edits. I'll let the formatter pick every break rather than guessing a style per file, so the result can be reproduced.

Nothing semantic should move. The message strings, the IndexError to unclosed mapping and the order of entries and texts stay exactly as they are. The parity fold and the movemask lines just rewrap. The existing tests are the check: they should build and pass unchanged, and running the formatter again in check mode should report no differences.